Tracing costs too much per instruction: before and after every step the tracer copies the core's full exception counters, even though exceptions are rare. The trace output should stay exactly as it is while doing far less work per instruction. There is also no test of how a board interrupt shows up in the trace: where its exception line sits, what the interrupted instruction's line shows, and how the main line continues after RTE. That placement should be pinned down.

Today run_traced takes a copy of cpu::counts before the zero-length cpu::run that takes pending interrupts, and another just before cpu::step. vectors_taken compares a before and an after copy, so every traced instruction copies the counters, by_vector array included, more than once even when nothing happened. I want to keep one copy in the tracer, called seen, fill it once when run_traced starts, and have vectors_taken(session&) compare the live counts against it and copy only when the exception total has changed. The loop's two call sites then just ask what is new since the last look. I keep the look after the zero-length run, which catches an interrupt that wakes a STOP so the line shows the instruction that actually runs. I rewrite the comment there, because any other interrupt comes after the instruction during which the board raised it, in the same step.

The test should fix that ordering. With a level 1 timer and a small program, the line of the instruction during which the interrupt is taken has to show the exception processing's effect (A7 and SR with the mask raised). The exception line with vector 25 and the handler follows, then the handler's lines, then RTE restoring A7 and SR, and then the main line resumes. I expect exit status 5 from D7.